When the download folder's disk fills up mid-download, the task fails and the download ends. The window should instead say the disk is full, showing what is still needed and what is free. It should keep its figures and the partial package, and resume on its own once there is room, even after a restart.

Right now ContinuesFailedDownload only keeps a download alive when the share is gone or the shared file changed size. Every other engine failure, a full disk included, returns false, and the progress timer then stops. A full disk is temporary, though: the user or another program frees space and the partial package is still there. So it belongs with the failures that "a new try mends". I'm adding an early check, WaitsForDiskRoom from a new disk_full_pause module, that returns true ahead of the size-change case. The other option is to start over the way a size change does, but that would throw away what already arrived. Resuming needs the engine's control file, which a full disk can probably take away. So the progress tick keeps a copy, and SubmitDownload puts it back before submitting.

The pause logic lives in its own header, and it needs a way to resubmit the kept request when room returns. So I'm exposing SubmitDownloadAgain as a thin wrapper over the existing SubmitAgain, with a comment on what it does. The watchdog also has to treat a paused download as waiting, so its checks of what arrives don't flag it and the space check uses the shown size. The header comment on ContinuesFailedDownload gains the disk-full case. A test should mount a small tmpfs and fill it mid-download. It then checks for the disk-full message, that the figures are kept, and that the download resumes after room is made, including after the program was closed meanwhile.